The command line can give a position only one set of forces, through --med, --ned and --ved. The window, however, now accepts several load combinations and finds which one governs. So anyone scripting positions, or running a CSV batch, has to re-enter every combination by hand or run it separately. Instead, a position's combinations should be given from the command line, as a repeatable --kombinacija "NAZIV;MEd;NEd;VEd" whose name may be left out, and from CSV rows through a kombinacija column. The batch output should report which combination governs bending and which governs shear.

Today, Izracunaj fills the window's fields from the option map through PostaviUlaz and then presses btnProracunClick. The only forces it can give are the three single fields. Skupno treats every non-blank CSV row as its own position. It rejects any header column other than the input options and armatura. It writes one output line per row, numbered by brojRed, and reports each failure with an error message.

The window already has the combination machinery: NazivPrve, the fields as the first combination, tblKombinacije for the rest, and KombinacijaPromjena. Proracunaj runs ProracunKombinacija and keeps FKombinacije. I want the CLI to type combinations in exactly as a user would, rather than calling the design routine itself. That way it reuses the same reading and the same messages that name the faulty combination. The first combination goes into edMEd, edNEd and edVEd, and the others go into the table. For the command line, each --kombinacija string is split with RastaviKombinaciju, which I still need to check accepts both the named and the unnamed form. A string that cannot be split stops the run with code 2. So does mixing --kombinacija with any of --med, --ned or --ved, since the two would fight over the same fields. I set allow_extra_args(false) so that each occurrence takes exactly one value.

For CSV, packing several combinations into one cell would be awkward. A kombinacija column fits better: consecutive rows that name a combination and share the first row's title form one position. The loop therefore has to collect a group and run it when the next row does not continue it, and once more at end of file. The output line and any error in running the position carry the group's first row number. A force missing from a row falls back to the start-up text of a fresh TProzor, so it behaves the same as a missing option. The section, material and armatura come from the first row. A later row that repeats one of them with a different non-empty value is an error, and its position is not run.

Bad rows need care. I take the title and the combination before any check that can throw, such as too many fields or a bad armatura index. That way a broken row still joins its group, or opens one, and blocks the group. The group then reports that it was not run because of an error in that row, instead of silently running with a combination missing. A row with no combination never continues a group, so files without the column behave as before. The header gains a ";mjerodavna" column only when the kombinacija column exists. That column is filled only when the position has more than one combination.

Other pieces move with this change. The local ZnakIzLokala helper goes away, probably because an equivalent now comes from sustav.h, and that still needs checking. The JSON output and PotpisUlaza are extended for combinations in their own files.

Tests should pin down the following. Two --kombinacija values run one position, and the governing combination shows up in the JSON. Mixing --kombinacija with --med exits with code 2 and its message. A malformed string is reported verbatim. On the CSV side, two rows with the same title yield one output line with the first row's number and "savijanje X, posmik Y" in mjerodavna. A different title splits the group. A differing material column is reported and blocks the position. An overlong row inside a group blocks the whole position. A file without the column keeps its old header and output.